Every framework step clears the per-step input sets (keyboard and controller key_down, key_up and key_repeat, mouse clicks) even when nothing was written to them. Stepping should stop paying for that, but anything a game writes into those sets itself, as tests that simulate input do, must still be gone after the step, however long the set had been empty before.

Probably each step today walks every per-step set and clears it whether or not anything is in it, and that shows up in the cost of a near-empty tick. The plan is to skip that work while a set holds nothing. The risk is that "nothing was written" gets tracked only on the path the engine uses to report input. Then a value a game writes through the Ruby setters (`key_down.a = 3`, `key_held.set([:y])`, `press_at!` on a mouse button) would survive into the next step. The same applies to any heuristic that stops checking a set once it has been found empty for a while. So whatever records that a set needs clearing has to cover game-side writes as well. A set whose keys were all written back to false should report no truthy keys, and then report the next key written. To compare per-step cost, the tick benchmark gets two environment variables: QBK_TICK_BENCH_MAIN steps a chosen main.rb, and QBK_TICK_BENCH_STEPS runs N steps and exits, for callgrind counts.

The test should cover both clearing paths. After `$rt.clear_inputs`, controller key_down and key_up are cleared, and the dpad_up alias is read back as directional_up. The same holds when the set was cleared just before it was written. After `$rt.inputs_tick_after`, keyboard key_up has no truthy keys and key_repeat.b reads false. For key_held, setting a key false and then calling set([:y]) should give [[], [:y]]. For the mouse, a right-button press is cleared to a nil click while previous_click still holds its x of 4, and the mouse's own click is nil.